Every reading path (GIF decoding, PNG loading, value reading) takes a general read-write stream. A file opened only for reading must still fit that type, so it carries a write that can only fail at run time. I want these readers to ask for nothing beyond reading, so a read-only file stream can be passed to them. A write on such a stream should then be rejected at compile time.

Today CreateGifImageFromStream, TGif::LoadFromStream, TGraphic::LoadFromStream, TPngPicture::LoadFromStream and ReadChunks, and TValueReader all take platform::TStream&. Yet as far as the lines here go, they only call things like SetPosition, Size and Position, plus reading. Because of that signature, TFileStream has had to be a TStream opened with TFileMode::fmOpenRead, and WriteBuffer on it threw EWriteError. The type system could not rule that out.

With a read-only base, TReadStream, the file stream need not derive from TStream at all. I have to narrow the parameter types, here in the friend declaration and the public declaration of CreateGifImageFromStream, and in every other reader. Writers such as SaveToStream keep TStream. The TFileStream constructor loses its mode argument, so callers like LoadFromFile and CreateGifImageFromFile change too. Tests should replace the EWriteError expectation with a static_assert that TFileStream is not a TStream. They should also check that open failures still raise EFOpenError.